Opening a full-screen screen (the save screen, for instance) stalls on its first frame. Each new picture buffer faults its memory in page by page. Today this is hidden with a start-up thread that pre-makes and pre-touches a few buffers. The wish is to make the opening cheap without that thread, keeping pixel handling the same everywhere.

Today, pixel words are plain std::vector<uint32_t>. ScreenWords::Start spawns a maker_ thread that resizes a few reserved buffers so their pages fault ahead of time. Collect hands those buffers over, and the destructor, End and Making all deal with that thread. This is complicated for little gain. The comment in that class already admits that each page faults on first write. I am introducing a pixel-words type backed by huge pages, declared in a new PixelWords.h, so that a screen-sized buffer has only a few pages to fault. That lets the maker thread, Collect, made_, done_ and the <thread>/<system_error> includes all go. Start then just clears the kept buffers of another size and records the new size. Freed buffers still return to the pool, up to kKeptScreens.

The swap between pictures and movie frames has to use the same type from end to end. So KitSwapGraphPixels takes a KitPixelWords*, and the movie code's ConvertFrame, Frame::pixels, the spare list and the still loader all switch to it. The type probably keeps the vector-like construction (count, value) that callers use. This still-frames test builds its replacement pixels to hand to KitSwapGraphPixels, so it must build them as KitPixelWords too, or it will not compile. What the test checks (the icon's behaviour while the window's pixels change in place) stays the same.